The context browser goes stale and inconsistent between showings. Hiding it blanks the caption, so the next showing reads "TEST_TREE: " instead of "TEST_TREE: Select context". A tree kept from an earlier showing never picks up objects that were added, renamed or removed meanwhile in levels that are already open. Names under a container may also come out in a different order from the member list and the list pages, especially mixed-case and accented names. The caption should be the same at every showing. Open levels should be re-read, yet stay open with the same current item. Names should sort the same way everywhere.

Today `FormHide` clears the creatable classes and also sets the window title to an empty string. On the next showing the tree's name is put in front of whatever caption is there, so the "Select context" part is lost after the first hide. In `Timer1Timer`, the top node is built only when there is none yet. A later showing reuses the old tree as it is and only applies the selected path. So a user who expanded Acme/Sales, closed the dialog, and meanwhile created Zoe there does not see Zoe until they collapse and expand the level by hand.

The title fix is simple. I keep "Select context" in a named constant and restore it on hide instead of clearing it. The next showing then prefixes the tree name to the proper default. The existing test loses its claim that hiding empties the caption and is renamed to say that only the creatables are forgotten.

For staleness, throwing the whole tree away on each showing would be the easy route, but the user would lose their open levels and current item. I record the expanded nodes as text paths under the top node, each recorded after its parent, along with the current item's path. Then I collapse and re-expand the root. Collapsing already forgets the children and marks the node as having some, so expanding reads that level fresh. After that I walk the recorded paths and expand each one that can still be found by child text, and I make the old current item current again if it still exists. Because a parent comes before its children in the list, each re-expansion finds its parent already re-read. Paths whose nodes are gone are skipped quietly. If the root was never expanded there is nothing to do. I wrap the work in an update batch so the tree does not flicker. The explicit selected path is still applied afterwards when it is not empty, so it can override the restored current item.

For ordering, the test should not hard-code the browser's own notion of order alone. It compares against `SortNames` from the shared text-compare code, which is how the member list and list pages sort. The expected order is Ärger, Émile, Öhlmann, pclarke, Zoe: case is ignored and accented initials come first. The browser's child sorting probably needs to go through that same comparison. I still need to check where it sorts today.

The tests should pin down three things. The caption after hide and show must be "TEST_TREE: Select context". The names under a container must match both the literal expected list and `SortNames`. And after opening on Joe.Sales.Acme, hiding, adding Zoe, clearing the selected path and showing again, Zoe must appear. The expanded paths must be exactly [ROOT], Acme and Acme/Sales, and the selection must remain Acme/Sales/Joe.